Many places in the store code each run SQL with their own copy of the same prepare/bind/execute/throw code. The copies have drifted. A couple build the error from the raw Qt error text, not the engine message, and some are not forward-only. I want one consistent way to run a statement and report failure.

Today this file's `select` builds a forward-only `QSqlQuery` on `db.handle()` itself. It prepares the SQL, binds each value positionally, executes, and throws `StoreError` carrying `engineMessage(query.lastError())` plus the SQL on either failure. Nearly identical helpers exist elsewhere. Some skip `setForwardOnly`, as in `Database::exec` and a migration `run`. Others format errors from `lastError().text()` instead of `engineMessage`, so the same kind of failure reads differently depending on which module hit it. Rather than fixing each copy, I'm adding one shared `runStatement(QSqlDatabase&, sql, values = {})` declared beside `engineMessage` in the StoreError header. Every helper becomes a call to it.

The shared function has to serve both callers that bind nothing and callers that bind values. With an empty value list I use plain `exec(sql)`, which keeps the no-prepare behaviour those callers had. Otherwise it prepares, binds and execs. This select always passes its values, so any empty-list calls now take the direct `exec` path; results should match, but it's worth a check. Tests should pin down that a failing prepare, and a failing exec, both throw with the engine message followed by a newline and the statement. They should also check that statements with and without bound values return rows.